The source file that turns packed values into json-c objects also holds the whole validity checker: a second recursive walk, its helpers, and the exported ds_c_value_is_valid. The two jobs share only one small string helper, but a reader or reviewer of either has to wade through both. I want the checker in its own source file and this file to do conversion only. ds_c_value_is_valid must keep exactly its present behaviour and export, and the string rule (NUL within size, then pattern) must stay one definition used by both sides.

Right now this file has two independent recursive walks over a DsType. The walk family builds json_object trees. The check family (check, check_int_or_enum, check_opaque, check_string, check_array, check_fields, check_sequence, check_choice, check_converted) only returns a verdict. On top of them sit c_value_is_valid_cursor and the exported ds_c_value_is_valid. The only code the two families share inside this file is string_text in the anonymous namespace. Everything else they use, like codec_read_int_or_enum, codec_skip, codec_advance, ds__peek_int and the core helpers, already comes from shared codec code.

So splitting the file is mostly cutting and moving. The one real coupling is string_text. I could copy it into the new checker file, but then the "NUL among the first size bytes, then pattern_matches" rule lives twice and can drift. Converter and checker would then disagree on which strings are acceptable. Instead I am moving it into the codec header next to pattern_matches as an inline codec_string_text with the same body and comment. string_to_jo and the DS_KIND_STRING shortcut in ds_c_to_jo call it there. That header now uses std::memchr, so it probably needs <cstring> included. I will check whether it already pulls that in.

The checker moves into c_value_valid.cpp unchanged in meaning, and the behaviour worth guarding is subtle. check_array treats a stored count above max_count as invalid, unlike the converter. It skips the unused slots without looking at them. check_choice checks every arm whose list holds the discriminator value, each one reading on from where the previous stopped, and the last applying arm's verdict wins. check_converted looks at no bytes and accepts any converter up to DS_CONVERT_MAC. The top-level check rejects a null type, depth beyond core::kMaxDepth, and a size larger than what remains. ds_c_value_is_valid refuses a null type and a null buf with a nonzero len. It also requires the cursor to end with zero bytes remaining. All of that has to come across verbatim, including the DS_EXPORT and extern "C" on the entry point.

c_value_is_valid_cursor is not static here, so other code may call it. Its declaration probably lives in a shared header that stays as it is. The build needs the new source file added, or the exported symbol vanishes from the library. c_to_jo_cursor and ds_c_to_jo stay here. I am also rewriting the top comment so it describes one walk and one entry point, and points to the checker's new home.

I am not folding the checker into the converter, for example by running walk and throwing away the result. The two walks differ on purpose: the array count rule, and the checker never allocating. Merging them would change verdicts and cost allocations.

Tests should pin the behaviour, not the layout. The converter and the checker should agree on strings: with no NUL inside the size, with the NUL at the last byte, and with a string the pattern rejects. For ds_c_to_jo, a string shorter than its size cut by len should still work. On the checker side: an array count one above max_count fails, a choice where two arms apply and only the last decides, a converter value just past DS_CONVERT_MAC fails, and a trailing byte after a valid value fails. A link-level check that ds_c_value_is_valid is still exported would catch a missing build entry.